Player and PlayerItem mutate shared playback state (current item, rate, seek position, decode cursor) with no guard on which thread calls them. If a caller uses them off the main thread, the result is a silent race. Debug builds should fail loudly on such misuse so it gets caught early.

Player::replaceCurrentItemWithPlayerItem resets item_, picture_ and stalled_. setRate clamps rate_ and starts the clock when the rate is positive. seekToTime acts on item_. On the item side, playerItemWithAsset builds the item and kicks off asynchronous asset loading with a weak-pointer callback. PlayerItem::seekToTime checks status_, and advanceTo moves currentSeconds_ and decodes ahead. None of these take a lock. The implicit contract is that they run on the main thread alongside the timer and notification machinery, but nothing enforces that contract. Adding locks would change the threading model and add cost to the per-frame advanceTo. So I'd rather assert the existing contract with the debug-only main-thread check from the foundation check header.

I put the check at the top of each public mutating entry point, before any early return such as the empty-item case in seekToTime or the failed-status case in PlayerItem::seekToTime. That way misuse is caught even on no-op paths. const readers like currentTime and decodedThroughSeconds I leave unchanged. The internal assetLoaded callback I leave alone for now, though which thread it fires on still needs a look. A test should confirm that main-thread calls behave as before and that, in debug builds, an off-thread call to setRate or advanceTo trips the check.